At start-up, the picture that should be visible at the first paint is supposed to decode on another thread while the window is built. In practice it is not ready in time. The decoding competes with the main thread on the same processor while the other processors sit idle, so the label shows late. The decode should really run alongside the window building.

Today PictureLoader::decode_ahead wraps QImage(path) in a packaged_task, stores its future in m_ahead, and hands the task to QThreadPool::globalInstance(). A new thread starts on its maker's processor. A process that has only just started weighs too little for the scheduler to move either thread, so the pool thread and the GUI thread take turns on one processor. The font configuration reader has the same trouble. I am giving it a small pthread-based class that runs its work with an affinity mask excluding the current CPU where another is allowed. I reuse that class here instead of the pool, because the pool gives no control over where its threads land.

PictureLoader now keeps a vector of unique_ptr to these threads, so each one joins when the loader is destroyed. The future stays the handoff for the result. If no thread can be created, the constructor runs the work inline, so the future is still fulfilled. If only one processor is allowed, the mask is left alone. A test should check that a decoded-ahead image equals a direct load, and that destroying the loader with a decode pending waits rather than crashing.